Applying an IPS patch always puts each record at its own offset. That fails when the user's file and the base the patch was made for differ by a 512-byte copier header. The records then land 512 bytes off, and the result is broken.

The run needs the records placed 512 bytes further in when the input has a header the base lacked, and 512 bytes earlier when the input lacks the base's header. Records that would fall before the file's start are dropped. The run also needs a CRC-32 of the patched head, so it can check the output before it declares success.

The IPS step should stop printing "OK" itself, because success is now decided after that check.

Today `apply_ips_patch` calls `build_ips_head` with a shift of 0 and a head size of `verdict.reach`. When the patch is complete it prints "\rOK\n" and returns 1. `build_ips_head` already takes a shift and leaves out bytes that would land before the file's start, but nothing passes anything other than 0. The run now seems to check the input against the base, since it pulls in checksum and input-check code. So it probably knows when a copier header is added or missing. It needs to hand that shift down, and it needs a checksum of what the IPS step wrote without reading the file a second time.

I bundle the shift, the point the CRC starts from, and the resulting CRC into one plan that both `apply_ips_patch` and `build_ips_head` take. The head builder already holds every window in memory just before writing it. Folding each window into a CRC there costs nothing extra, while a separate pass after the write would mean a second read of the head. The CRC starts at `crc_from`, so with a positive shift the run can leave out the copier header and checksum only the bytes the base would describe. The head size is no longer plain `reach` but `ips_head_size(reach, shift)`. It is `reach + shift` when reach is nonzero and that end is positive, and 0 otherwise. With a shift of −512, a patch whose reach is at most 512 therefore builds no head at all.

The "\rOK\n" message leaves the IPS step, and the caller prints success once its own checks pass. Error messages such as "Can't find EOF" stay where they are, because they describe the patch itself.

For edge cases, `build_ips_head` must reset `plan->crc` to 0 before anything else. That way a zero-size head reports 0, and a caller's stale value never leaks through. Windows that end at or before `crc_from` contribute nothing. A window that straddles `crc_from` contributes only its tail. A run record that straddles the 512 boundary under a −512 shift has to keep its later bytes and lose the earlier ones.

In the tests, the `apply_to` helper gains a shift argument that defaults to 0. It seeds the plan's CRC with 0xFFFFFFFF, so a builder that forgets to reset it shows up. After a successful apply it compares `plan.crc` with `reference_crc32` over the written bytes from `crc_from` up to the head size, whenever the file is at least that long. Every successful case in the table now expects empty output instead of "\rOK\n", and the failing cases keep their messages. `HeadWithoutAnIndexIsTheSame` and `NoOutputNameIsAQuietFailure` move to the new signatures, passing a plan with shift 0.

A new test builds a patch with three records: a data record at 100, a run of 4 at 510 crossing the 512 mark, and a data record at 2999 near the body's end. With shift +512 and an input of header plus body, the output must be the header untouched, followed by the IPS model's result on the bare body. With shift −512 and an input of the bare body, the output must match the model applied to 512 zero bytes plus the body, with the first 512 bytes dropped. That pins down that the record at 100 vanishes, and only the straddling run's tail survives. Both cases must print nothing, and the CRC check inside `apply_to` covers the shifted CRC start as well.